When the server refuses a multi-line command (RETR, TOP, LIST or UIDL) with a one-line error, the reply reader keeps waiting for the dot terminator that never comes, so the request stalls until a timeout. A refusal should end the reply as soon as its status line arrives.

Right now ReplyReader::add appends each chunk, fails once the reply passes limit_, and otherwise only searches for terminator_, starting from just before where the last search stopped. For a multi-line reader the terminator is "\r\n.\r\n". A -ERR reply is a single line, so it never matches, and the read ends only by the idle timeout, the new overall deadline, a stop or a broken connection. It also leaves the stream out of step. I keep a status_pending_ flag for readers that expect a status line. While it is set, I look for the first CRLF, starting one byte before searched_ so a CR at the end of one chunk and an LF at the start of the next are both caught. Once the line is complete I clear the flag. If the reply does not start with "+OK" in any letter case, I cut the reply back to that line plus its CRLF and return Complete.

Any bytes after a refusing line are dropped, which matches how bytes past the terminator are already treated. The limit check still runs first, so an overlong status line fails rather than completes. A status line of "+OK" falls through to the normal terminator search. The multi_line factory needs to set the flag, and the single-line readers should probably leave it clear. Tests should cover a -ERR line ending the reply, a lowercase "+ok" continuing to read, a CRLF split across chunks, and trailing bytes being trimmed.